On Windows, files in a folder whose name falls outside the system's ANSI code page cannot be read, appended to or sized. Paths are UTF-8 throughout the program, so every file call should accept any UTF-8 path and reach the right file on Windows.

In this file, readWholeFile calls std::fopen on the raw path string. appendToFile asks std::filesystem::file_size for the size of the path before it appends. On Windows, fopen treats the bytes as the ANSI code page. A filesystem::path built from a std::string is read the same narrow way. So a UTF-8 path holding characters outside that page either fails or names the wrong file. Meanwhile the rest of the file steps are moving to the wide system calls, with paths kept as UTF-8.

The fix reuses what the header now declares. I route the open in readWholeFile through openFile, which wraps _wfopen on Windows. For file_size I wrap the path in fsPath, which builds it with u8path. I keep ops.open as it is, since FileOps::open now forwards to openFile. POSIX behaviour should stay the same because the bytes pass through unchanged. Any other bare fopen or filesystem call in this file that takes a path probably needs the same treatment, so I check the rest of it. A test should read, replace and append a file under a folder named in, say, Japanese or Cyrillic. It should also check that the size taken before the append is right.